When a download is killed partway, its temporary file beside the target can't be told apart from one another process is still writing, so nothing can safely clean it up at start. Also, a 2xx answer with an empty body currently replaces the target with an empty file. Leftovers should be recognisable by their owner, and empty answers should not count as a download.

Today downloadFile makes its temporary with mkostemp from target plus ".part-XXXXXX", so that the final rename stays on one file system. Such a name says nothing about who made it. A start-up sweep that removes leftovers would therefore have to guess, and it could delete the file of a download that is still running in another process. If I put the process id into the name, as ".part-<pid>-XXXXXX", a sweep can check whether that pid is still alive and remove only the files of ended processes. The random suffix stays, so two downloads of one target from the same process still get different names. The sweep itself lives elsewhere and probably needs to parse exactly this pattern, so the format has to match it.

The second problem is that ok only checks the status range, that close succeeded and that the rename succeeded. A 204, or a 200 with length 0, passes, and rename then puts an empty file in place of the target. Requiring t.received > 0 makes that case a failure, and the temporary is unlinked. Tests should pin down two things: an empty 2xx answer leaves no target and no temporary behind, and a ".part-" file named with an ended pid is removed at start.